The Python-facing names, signatures and docstrings of the neighbors binding functions (knn, _all_pairs, _bounds) are hand-written string literals inside the C++ binding file. The columnar batch functions do the same. This text can drift from the Python stubs and user docs. We want it kept in one authoritative place and produced from there. The functions users call must keep their names and behaviour.

The neighbors module declares kKnnDoc and kAllPairsDoc as constexpr strings. Its kRows table spells out each VELMORA_FN entry inline: the exported name, the signature text such as "(queries, references, window_fraction, n_neighbors, n_workers=0, prune=True, stats=False)", the docstring, and the entry function. _bounds also carries its doc inline. So the user-visible metadata lives in C++ literals that nothing checks against the Python side. The columnar batch module has the same pattern, and its header exports kBatchSignature and kMultiBatchSignature only so they can feed that table.

I plan to replace each table body with an include of a generated rows file under modules/generated/. Here that is neighbors_rows.inc, and the batch module gets columnar_rows.inc. I will drop the literals and the now-unused header constants. Keeping the table array in C++ and generating only its rows is less invasive than generating whole modules. The entry functions stay hand-written and are still referenced by name from inside the generated rows, so they must remain visible in this anonymous namespace. The generator and the build rule that emits these files still need wiring. A test should import the extension and compare each function's __doc__ and text signature with the single source. It should also check that knn, _all_pairs and _bounds still resolve.